In the Standalone app, the space bar stops working after the user clicks somewhere in the window that takes keyboard focus away from the editor, such as the window's own Options button or the settings window it opens. Space should start and stop the transport wherever the user last clicked.

In the standalone branch of the constructor, the editor builds its own transport and transport bar and calls setWantsKeyboardFocus(true), so it handles the space bar only while it holds focus. Once the user presses the window's Options button, which takes focus, or works in the settings window it opens, key presses go elsewhere and the transport no longer answers space. I want a separate helper, ShortcutFocus, that takes the editor, is made right after that focus setup, and probably watches focus changes to bring shortcuts back to the editor. Putting it in its own object keeps the logic out of the editor's key handling and ties its lifetime to the editor. Because it points back at the editor, the destructor resets it first, before shell and transportBar are reset.

A test should drive a real window the way the framework builds it: the editor as content, an Options button that opens settings on mouse down, and clicks delivered through the window's peer. It should check that space still toggles playback afterwards. It also needs X errors ignored, because there is no window manager.